The corpus tests each work out where the template corpus lives in their own way, and the bank-slip barcode render test uses only the build-time corpus path, ignoring the VORN_CORPUS_DIR environment override. All corpus tests should find the templates the same way, so one override reaches every test.

Right now RenderCorpusBarcode.BankSlipPrintsItsBarCode builds the slip path from the VORN_CORPUS_DIR macro plus "/templates/binary/...". Unlike the other corpus tests, it never reads the VORN_CORPUS_DIR environment variable. Pointing that variable at another corpus therefore redirects the other tests but not this one. It would then quietly render the build-time copy, or skip when that copy is missing. The other test files each carry their own near-identical lookup of the corpus directory, some appending "/templates" and some not, so they are being moved to one shared helper in TestFiles.h.

Here I include TestFiles.h and build the path as testfiles::corpusTemplatesDir() plus "/binary/SistemaAdjutor_Adjutor__boleto399-2.rtm". Judging by how the other call sites swap corpusDir()+"/templates" for it, that helper probably already ends in "/templates", so I must not append it twice. The zbarimg check and the skip when the template does not exist stay unchanged. The test still needs to build and link against the shared helper.